In the Equipment Type menu, choosing a mode item toggles its check mark even when the mode switch does not happen. The menu can then show the wrong mode checked. After any command, only the item for the mode actually in effect should be checked, so the menu always matches the editor.

Right now `run_command` only forwards the id to `m_controller.route_command` and does nothing else. The menu actions are checkable, so the toolkit flips the check mark on the item the user chooses. That happens whether or not the controller really switches modes. If the switch is refused or fails, the check state stops matching `m_controller.current_mode()`. I could fix this per handler in the controller, but the check marks belong to the frame's actions. The simplest reliable approach is to resync them after every routed command.

So after routing, I walk `m_actions` and use `mode_of_switch_command` to find the items that switch modes. Each one is set checked exactly when its target equals the current mode. This also corrects any neighbour that was left checked. When there is no editor (`has_editor()` is false), I leave the items alone, because there is no current mode to compare against. The header needs the new private declaration. A test should pin down two cases: a refused switch leaves the previous mode's item checked and no other; a successful switch checks only the new mode's item.